Several small functions are written as one-liners that put the whole body on the signature line, for example SliderRow and StartOf. Some of them run long. They should follow the same formatting as the rest of the code, with each body on its own lines, so the sources read consistently and stay within the usual line width.

Today SliderRow and StartOf each sit on a single line, signature and body together. SliderRow indexes Sliders by casting the Slider to std::size_t. StartOf returns the Start field of that row. The same compact form shows up elsewhere: StartText, TPicture::Count, TFreeBlock's call operator, one-line case labels in RoleName, and long conditions that pass the usual width. The cause is probably a formatter setting that allows short functions and case labels on one line, together with a generous column limit. The codebase now wants to stop allowing that.

I break each body onto its own line and leave behaviour alone. The functions stay constexpr and the array stays the same. Reformatting by hand, file by file, would drift again, so applying one consistent style across the touched files is the better route. Because nothing semantic changes, there is nothing new for a test to pin down. The existing tests for slider ranges and start values should simply keep passing, and a build check should confirm nothing moved.